The glyph renderer keeps each 70-pixel row of its drawing frame in a compiler-specific 128-bit integer type. That does not exist on every compiler we need to build with, so the renderer fails to compile there. This probably includes the Windows toolchain this drawing code targets. The row representation should work on any standard C++ compiler. Outlined glyphs, their halos, progress rows and clipping must render exactly as they do now. Other non-standard bits that block the same builds, such as a test helper's use of M_PI, should be cleaned up too.

Today FrameRow is a typedef for unsigned __int128, and a frame column mx maps to bit 69 - mx. The code relies on native integer operations throughout. ClipMask ORs in FrameRow{1} shifted by the bit index. DrawProgressRows and DrawOutlined shift ink left by kHaloWidth. DrawOutlined builds the horizontal spread with shifts of 1, 2 and 3 in each direction, then combines rows with |, & and ~. PaintBits already splits the value into a low and a high 64-bit word by casting and shifting by 64, and it walks each word with countr_zero. So the bits are consumed as two words already. Only the storage and the operators depend on the extension.

I'll replace the typedef with a small struct holding hi (bits 64–69) and lo (bits 0–63). It gets a default zero state, a constructor from one 64-bit value into lo, and the bitwise operators |, &, ~ and |=. I considered std::bitset<70>, since it offers shifts and bitwise operators. But PaintBits needs raw words for countr_zero, and getting them out of a bitset means either to_ullong, which throws when high bits are set, or bit-by-bit loops. A general two-word shift taking a runtime count would need a branch for counts of 64 or more, because shifting a 64-bit word by its full width is undefined. Apart from ClipMask's shift by the bit index and PaintBits' shift by 64, every shift the renderer does is a compile-time constant between 1 and 3, plus kHaloWidth. So I'll make ShiftLeft and ShiftRight templates on N, with a static_assert that 0 < N < 64. That keeps both 64 - N and N strictly inside a word's width, and it rules out the undefined case at compile time.

The carries are the part to get right. A left shift moves the top N bits of lo into the bottom of hi. A right shift moves the bottom N bits of hi into the top of lo. A left shift can also push ink past bit 69 into hi's unused upper bits, but the old 128-bit version did the same. Either way those bits only ever reach PaintBits after an AND with clipMask, which has nothing above bit 69. The complement in the halo expression sets every unused bit, and the clipMask AND removes those as well. kHaloWidth must satisfy the static_assert. Given the frame is kCellWidth + 6 wide, it is probably 3.

ClipMask can no longer shift a one into a 128-bit value. It has to pick the word itself: lo when the bit index b is below 64, otherwise hi at b - 64. The literal zero initialisations of mask and nearInk become default construction. The `= {}` arrays in DrawOutlined still zero-fill, because of the default member initialisers. PaintBits just reads the two fields. Its loop structure stays the same, so painting order and pixel positions stay the same.

The same portability aim covers a test helper that builds sine-wave WAV data using M_PI, which standard C++ doesn't guarantee. I'll switch it to std::numbers::pi and include <numbers>. Other uses of M_PI or __int128 elsewhere in the project still need a look.

Tests should check ClipMask across the word boundary. Columns 0 to 5 land in hi, and column 6 is bit 63, the top of lo. A clip rectangle that straddles that point must set exactly the expected bits. The shift helpers need checks that carry bits across in both directions. Most important is a rendering comparison: an outlined glyph whose ink reaches the left edge, so that its halo lands in the hi word, and a progress-row draw under partial clipping. Both should produce the same pixels as before.